The sign view's extension points live in process-wide globals: the view hooks, the document importer and exporter, and the tool table. Every test has to reset them by hand in SetUp and TearDown. If a reset is forgotten, hooks leak from one test into the next. The view also reads the tool-window factories in its constructor, which fixes the wiring before the view has a document. The wanted outcome is that wiring belongs to the running application and reaches the view through its document. Tests then set hooks on their own instance and need no global cleanup.

Right now the program wiring writes into singletons. ViewHooks() returns a global SignViewHooks. CSignApp::ViewClass, CSignDoc::Importer, Exporter and ScannedObject are statics, and ToolTable is reached through static calls such as ToolTable::ClassOf. CSignView calls ViewHooks() everywhere: in IsSelected, ActiveItem, OnInsertObject and OnEditOleObject, and in its constructor, where it builds the layer dialog, cleanup sheet and bitmap sheet. Because that state is shared, SignViewCommandsTest and SignViewPaintTest each assign a blank SignViewHooks{} in SetUp or TearDown. The OLE editing test nulls out four hooks by hand in its TearDown. That is fragile, and any hook a test sets but forgets to clear carries over into later tests.

My plan is to gather all of this into one Services object owned by the app. WireProgram now takes the CSignApp, fills a freshly made Services (viewClass, view hooks, document importer/exporter/scannedObject, the tool table, the trace tool slot, and the property-sheet callbacks) and hands it over with app.UseServices. Code that used to reach the globals looks the object up from context. In the view that is a ProgramServices() helper returning Services::Of(GetDocument()). I chose this over keeping the globals and adding a reset helper, because a reset helper still lets tests interfere with one another. Tying services to the document means each view sees the wiring of the app that made it.

One consequence is that the constructor can no longer build the tool windows: an MFC view has no document while it is being constructed. I'm moving that work into MakeToolWindows, called from OnInitialUpdate. Each window is built only if the slot is still empty and the hook is present. The empty-slot check matters because OnInitialUpdate can run more than once. Without it, calling again would drop an open window and replace it. Tests such as DocumentChangeRefreshesTheOpenToolWindows hand out a single raw FakeToolWindow wrapped in a unique_ptr, so building it a second time would be wrong anyway.

Other places have to follow. BindCleanupSheet and BindOutputHooks now take the hooks they should fill. RegisterTraceTools gets a lambda that stores entry.make into services->traceTool instead of calling SelectMode::TakeTraceTool. OnUpdateEditCopy asks ProgramServices().tools.ClassOf for the selection tool's class. Other users of the removed statics, such as the document's import and export paths, SelectMode and the trace tool, probably need the same lookup treatment, and I still need to check them across the project.

In the tests, the SetUp/TearDown overrides that reset ViewHooks() go away. SignViewPaintTest becomes an empty subclass. Each test writes hooks to services.view, which I expect the SignViewTest fixture to own per test and install into the app it starts. Since the tool windows are now built at initial update, tests that assign layerDialog, bitmapSheet or cleanupSheet before StartApp keep working. The OLE editing fixture reaches its hooks through ProgramServices().view, and its TearDown can be dropped.

The existing tests should pin down the behaviour. A cancelled insert creates nothing. A refused insert deletes both the object and the container item. A new object opens with a verb. Opening requires exactly one selected OLE object. Focus goes to the in-place item, and cancel beeps when there is no item. CutJob stays disabled until its hook is set. Document changes refresh both tool windows. Because those tests no longer reset anything, they also show that a hook set in one test does not reach the next.